The broken-brush test table assumes a face's plane is the one through three of its corners, so nudging the fourth corner shows up at its full offset. Face planes are meant to run through all of a face's corners. The two tests that move one corner need updating so they still fail the non-convex and malformed-face checks for the right reason, with the right reported distance.

In the TableOfBrokenBrushes cases, fourthCornerOfFace moves one corner of face 0 along x. One case moves it 2 out and expects "non convex brush! 2.000000". The other moves it 1.1 in and expects "brush has malformed face!". Both numbers only make sense if the plane is fixed by the other three corners. With the plane fitted through all four corners, the moved corner and its opposite corner end up about a quarter of the offset either side of it. So a 2 offset would show up near 0.5 and probably no longer trip the convexity check, and 1.1 would shrink to roughly 0.275 and probably stop reading as malformed.

I'll keep both cases and scale the offsets instead of moving the thresholds. Moving the corner 6 out gives roughly 1.5 either side, so I expect "non convex brush! 1.496715". Moving it 4.4 in gives about 1.1 either side, which keeps the malformed-face case at the distance it tested before. I'll rename the cases and add short comments explaining the split, so the numbers don't look arbitrary. The reported distance should be pinned exactly, as the old case did, because it catches any drift in how the plane is fitted.